Undo cannot bring back a table cell edit once the user has moved on to another cell, and it cannot bring back a line or block removed with Backspace. Either action currently wipes the undo record. Users expect Undo to restore the cell's text or the removed line as they were, so these edits are not lost.

When a new cell edit begins, BeginTableCellEdit sets undo.kind to UndoNone if the record is UndoTextBox, which drops whatever the previous cell held. The fix is to save a document snapshot in OnCellEdited the first time a cell changes, with SaveUndoSnapshot, and to record that the save happened in a new DocState flag, cellEditSaved. Then, when the next cell edit begins, the record becomes UndoDocumentText if that save happened and undo.snapshotText is set. This takes the whole previous cell back in one step, so there is no need to track each keystroke. The flag is reset on every new edit so each cell saves at most once. If the save fails, the flag stays false and the next change tries again.

Other code has to stop wiping the snapshot. RemoveCurrentLine now writes its own snapshot, taking back an in-progress formula edit on that line, so the callers in OnKeyDown no longer clear undo first. EnsureRow keeps a record that holds snapshotText. Tests should cover several things. Undo after editing cell A and then moving to cell B should restore A. Undo after Backspace removes an emptied equation should restore the line as it was before it was emptied. A row being added should leave a cell snapshot in place.